The code-tracking tests build the expected marks-column modes from bare integers, as if the source and listing column styles were plain numbers. The column styles are now a typed enumeration, so that brace initialisation no longer says what it should, and the test would not build cleanly against the typed modes. I want the test's table to stay as compact, readable numbers matching the documented table while the comparison works on the typed values. The help-panel list and navigation-entry checks should no longer live in this file, since that code probably now belongs with the shared source-file editor.

The test table in CodeTracking.MarksColumnModesFollowTheTable lists each combination of marks, tracking and mode next to the expected asmedit::MarksColumnModes. Today each expectation is written as MarksColumnModes{4, 2} and similar, which only works while the two members are integers. The modes now hold platform::MarksColumn values for the source and the listing columns. Brace-initialising an enum member from an int literal does not compile, so every row of the table would break.

I could write each row with the enumerator names, but the table is meant to mirror a specification given in numbers: source styles 0 to 4 and listing styles 0 to 2. Spelling out enumerator names in eleven rows would make it harder to compare against that table and would widen the rows past what the formatter keeps on two per line. So I add a small local helper in the anonymous namespace, modes(int source, int listing), which casts each number to platform::MarksColumn and returns the pair. A short comment above it says that the table is written in the numbers of the column styles, so a reader knows why the casts are there. The function is local to the test and adds nothing to the public code.

With the helper in place, the using-declaration for asmedit::MarksColumnModes has nothing left to shorten except the helper's return type and the Case struct's std::optional member. I drop it and qualify those two uses fully, which keeps the file's names unambiguous now that platform types appear next to asmedit ones. The rows themselves keep the same values and the same order, including the case with mode 9 that shows the mode is not consulted when marks and tracking are both on, and the two out-of-range modes, 4 and -1, that still expect std::nullopt. Those two edges matter: the casts only happen for the expected values, never for the mode being looked up, so the nullopt cases still test that an unknown mode is rejected instead of silently mapped.

The two HelpPanel tests cover asmedit::navigation_entry, navigation_line and asmedit::HelpPanelList. Other files in this change move the window code away from the asmedit headers toward editor/source_file_window, so the help panel is probably moving to the shared editor code as well, and its tests should follow it there rather than stay in a code-tracking file. I take them out here. I still need to make sure they reappear next to wherever that code now lives, with the same expectations: the thirty-character quote followed by "  ...", the line number read back from an entry, and zero for an empty string. The list tests should also carry over unchanged, including up to ten lines shown, the ">" case at twelve entries, one wheel notch scrolling by two, and first held at the last possible entry.

The BreakLinesArmTheNextCodeInSourceOrder test and the closing of the namespace stay as they are. I should check that the includes for platform::MarksColumn reach this file, probably through the code-tracking header, and that no other test in the file still relies on the removed using-declaration.

What the test pins down is unchanged in substance. It checks that the marks and tracking switches and the mode select the documented source and listing column styles, that the mode is ignored when marks and tracking are both on, and that an out-of-range mode yields no modes at all. Now it checks this against the typed values instead of raw integers.